The transcoder device plugin has bare magic numbers scattered through it. Examples are the dialog's add mode 0 meaning "no fixed mode", the alarm sound ID 3, the alarm setup level, the error module 1, and the 16-byte address and stream-ID lengths. A reader cannot tell what these values mean or whether two uses of a value agree. Replace them with named values so the intent is readable, without changing behaviour.

In the device manager frame, AddOnlineDevices builds CAddTranscoderDialog with a literal 0 as the add mode, both for the single-device path and the batch path. Before RunRegionAdd it also resets pInfo->iAddMode to 0. The dialog constructor tests iAddMode == 0 to disable the IP-server and IP-region radio buttons. The header comment on RunAdd also describes |iFixedMode| as "0 for none". All of these mean the same thing, "no fixed add mode", but nothing ties them together. I'll use a named kAddModeNone everywhere: the three sites in this file, the dialog's comparison, and the header comment. It probably belongs in a header both the frame and the dialog already include; I still need to check where the other add-mode values live so it sits beside them.

The value must stay 0, since iAddMode is a plain int and other code may still compare against literals. I'll grep for any remaining == 0 checks on iAddMode. The same cleanup names the alarm sound ID, the alarm setup level, the SDK error module, and the 16-byte address and stream-ID sizes in the other files. Nothing should change at runtime. A test should confirm that a single online add still opens the dialog with both radio buttons disabled, and that the batch add still runs with iAddMode set to none.